The upload command cannot be told how to read a date written in numbers only, such as 03/05/1975. Only convert accepts --date-order, so upload can get a date order only from a saved --pairs file. Upload should accept --date-order just as convert does, with the same values, and it should override the saved pairing, so both commands read the same sheet the same way.

Today the --date-order option is registered inside AddPairingOptions, which convert uses. Upload does not call that function. It registers its pairing flags one by one (--auto, --pairs, --header-row, and so on), and the comment on UploadOptions says it takes TPairingOptions "less --date-order". The dateOrder field is already there because UploadOptions inherits TPairingOptions. What is missing is the flag that fills it. I will not copy the option's text and IsMember check into the upload code, because the two copies could drift apart. Instead I will move the registration into a small AddDateOrderOption(CLI::App&, std::string&), declare it in the header, have AddPairingOptions call it, and call it from AddUploadCommand next to --pairs. I will also fix the UploadOptions comment.

The value is meant to win over the date order a --pairs file brings. That depends on how the options are merged later, and I still need to check that merge in the upload path. The tests should cover three runs against one card: --pairs alone, --pairs with --date-order MDY (which must change BDAY), and --date-order dmy alone (which must match the first run). Each uploaded BDAY should equal what convert writes with the same arguments. A bad value such as DDMM should exit with code 2.